The dialog handlers are named after the widget events that trigger them, such as onOkButtonClicked, and not after what they do. Callers and tests therefore have to know which button fires which handler. The dialogs should offer handlers named for their effect, so the code reads by intent.

Today ClueHeadersDialog wires its button box's accepted signal to onOkButtonClicked, which only calls accept(). The name describes the click, not the action. The same pattern runs through the other dialogs: FillDialog, SizePositionDialog, InternationalCharactersDialog and the rest each have an onOkButtonClicked, and a few also have handlers like onChangeFontClicked or onSplitColumnsClicked. I'm renaming the OK handler to acceptEntries in each of them, and handlers like onChangeFontClicked and onSplitColumnsClicked to names of their actions.

Only the names change. The connection in this dialog stays on QDialogButtonBox::accepted, and the body still just calls accept(). Headers, connect calls and the okCancelButtons lambdas elsewhere have to change in the same step, or the build breaks. Tests that call onOkButtonClicked directly probably need updating too. A test should confirm that pressing Ok still accepts the dialog and Cancel still rejects it.